The margin rate (one decimal per cent, "—" when the total is zero) can only be formatted inside the quote code today. The new 报价单 totals also need to show the margin on 合计 before tax. They must use the same rounding and text as the quote, without a second copy of the formatting.

Right now margin_rate_text sits in an anonymous namespace beside kilowatts_text in the quote-making file, so nothing else can call it. It returns "—" for a zero total. Otherwise it works in tenths of a per cent from the absolute values, rounding half away from zero with (m·2000 + t)/(2t). It adds a minus sign only when the tenths are non-zero and the signs differ, so a tiny negative never prints "-0.0%". The totals work needs the same thing for its margin on the subtotal. I would rather move the function into the money module, next to fen_to_grouped_text, than copy it. The money header probably needs a declaration for it, and the quote file must call the shared version. I also add <cstdlib> for std::llabs.

Because of the move, the overflow comment needs another look. The subtotal includes extras, so the old "2 × 10^14" bound no longer describes every caller. I restate it as |margin| < 10^15 fen. 2000 × 10^15 is still below the 64-bit limit. Tests should pin the worked example at "30.5%", the "—" for a zero total, the half-away rounding, and that a result that rounds to zero has no sign.